The C interface lags behind the C++ library. A C caller cannot screen raw scores or a bare sample size for problems such as too few rows, small samples, suspect codes or outlying values. Such a caller also cannot learn which row a finding refers to, or which predictors a validity question uses when none are named. Those default predictors should leave out the criteria, meaning the variables that were given a reliability. Finally, a C caller cannot check a workspace against the library's memory bound before asking for intervals. C users need all of this, with the same findings and messages the C++ side gives.

Today the C header describes a finding as a code, a severity, a count, two variables and two numbers. It caps a problem at TOLBE_MAX_FINDINGS, which is 21, and numbers the codes from 1 to 21. The C++ side now has screening of raw scores and sample sizes, with new finding codes. The C API's translation unit keeps a static_assert that TOLBE_MAX_FINDINGS equals the C++ max_findings, and another that each C code equals its FindingCode. So the header has to follow: the cap goes to 30, and codes 22 through 30 are defined for selection variance that grew, too few rows, small sample, suspect code, outlying value, and the pool variants including a pool without the selected variables or holding one twice.

A finding about raw scores is only useful if it names the row it concerns. I am adding an int row to tolbe_finding, set to -1 when there is none. I am putting it at the end of the struct so that the existing fields keep their positions. This still changes the struct's size, as does the larger findings array, so C callers have to rebuild. In to_c, the unused slots get -1 in row, and the filled slots copy f.row.

For screening I am exposing a single call that adds to diagnostics->findings after tolbe_lawley() has run, rather than a second diagnostics structure. The caller then reads one list, kept in order with errors first, then warnings, then notes. Data may be NULL when only matrices were given; n is then the restricted sample size, and 0 means it is unknown. The pool's columns follow the selection, and a NULL selection means 0..p-1. Bad arguments return TOLBE_INVALID_ARGUMENT and add nothing: a NULL diagnostics, or q or p out of range. Running out of memory also adds nothing, because no exception may leave the C layer. That probably means catching std::bad_alloc around the C++ screening call, and the wrapper probably pulls in <new> for that.

The default predictors change in meaning. The regression path used to take every variable except the criterion. That wrongly makes other criteria, which have reliabilities, into predictors. The library's default_predictors now skips the criterion and every listed criterion, in index order. It returns -1 for an out-of-range q, criterion or criterion entry, and for an output too small to hold q. The C wrapper can pass the pointers straight through as spans. A count of zero is a real outcome: the command-line side turns it into a refusal that asks for '--predictors'.

The 1 GiB cap used to live in the command-line code as max_interval_bytes. It now lives in the library as max_workspace_bytes, with workspace_refusal writing the message. The C function takes doubles and ints rather than a WorkspaceSize. It returns 0 when the workspace fits; otherwise it writes as snprintf does and returns the whole length, so a caller can size a buffer first. When the size overflows, the C++ side writes "more memory than there is" instead of an amount; the C comment should keep to what that wording actually is.

Tests should pin down several things. The static_asserts for codes 22 to 30 must hold. Matrix-only findings must have row -1, and the unused slots must carry -1 as well. Screening must keep findings in severity order and return invalid argument for a NULL diagnostics. Default predictors must exclude the criteria and return -1 when a criterion is out of range. The refusal must return 0 just under the bound, and must truncate the way snprintf does when the buffer is small.